Remote file and folder names reach the FTP server in CP932. A name that CP932 cannot hold exactly arrives as some other name. Emoji become "?", so "🍣.png" and "🍔.png" both land as "?.png" and the second overwrites the first. A wave dash is written as bytes that read back as the fullwidth tilde. Today these names go out without any warning. Uploading, deleting, listing, making or removing folders, and changing folders should refuse such a name with an invalid-operation error, so that no stray or clobbered files end up on the server.

Every FtpSession entry point that sends a name checks it with Impl::unsafe, which only rejects CR, LF and NUL. These are deleteFile, createDirectory, removeDirectory, findFirst, putFile, and resolve, which serves folder changes. The name then goes through Codepage::fromUnicode. For characters CP932 lacks, that conversion quietly substitutes "?". For a set of characters it writes bytes that glibc's table reads back as different characters: the wave dash, the minus sign, the yen sign and similar. So the server receives a name other than the one the caller meant, and two distinct names can collapse onto one file.

The codepage module now has a way to ask whether a string is held exactly. Codepage::holdsExactly treats both the "?" fallback and these one-way characters as not held. I want one predicate next to unsafe, say unsendable, that is unsafe(name) || !holdsExactly(name). Every place that currently calls unsafe on a remote name should call it instead. I could instead ask fromUnicode for its lossless flag at each call site. But the check has to happen before the command is built, and resolve needs it too. A single helper keeps the refusal consistent and means a new entry point is unlikely to miss it. Returning fail(Error::InvalidOperation) matches how the control-character case is already reported, so callers need no new error handling.

Some edge cases need care. putFile still rejects an empty remote name separately. Fullwidth tilde and fullwidth minus round-trip cleanly and must remain allowed. Characters outside the BMP, such as 𠮷 or emoji, must be refused. A leading U+FEFF is a character CP932 lacks, so it is refused as well. Higher layers, like the parts registry, probably want to refuse these names earlier and name the offending characters. That belongs there; this layer is the last guard.

The FTP test should try putFile with "🍣.png", "🍔.png" and "wave〜.htm" and expect false with InvalidOperation. It should check that setCurrentDirectory("café") fails. It should also assert that no "www/?.png" appears on the server root, which proves nothing was written under a substituted name.